In JUCE 7, the RMS envelopes that drive the meters, auto gain and compressor detector lose their state once it drops to 1e-8 or below at the end of a block. A steady signal under about -80 dB, or a quiet onset in short blocks, then reads as silence for good. Every envelope should keep its state whatever the block size, as JUCE 8's filter does. Separately, the editor needs the processor's preset manager and a look-and-feel that lives as long as the processor.

Right now the processor's inputEnvelope, outputEnvelope and autoGainEnvelope are juce::dsp::BallisticsFilter<float>. In JUCE 7 that filter's process zeroes any state at or below 1e-8 after each block. An RMS envelope's state is the squared level, so a quiet signal gets clamped to zero. The processor works around this with a local runEnvelope helper that steps processSample one sample at a time. AutoGain's detector and the compressor's detector are still the stock filter, though, and may hit the same clamp. Rather than copy that loop into each owner, I want one filter type, TaBallisticsFilter, that keeps its state across blocks. The processor's three envelopes and both detectors switch to it. Then runEnvelope can go, and a non-replacing context can run the envelopes directly. configureRmsEnvelope should name the new type and the ballisticsTime comment should speak of the envelopes, keeping the same coefficient formula.

I'm also exposing getPresetManager and getPluginLookAndFeel for the editor. The TaLookAndFeel member goes last, so it is built after and destroyed before everything above it. In the .cpp I'll assert the raw parameter pointers are non-null, since processBlock reads through them unchecked. I'll also pass through blocks when preparedSamples is 0. Tests should feed a steady tone under -80 dB in small blocks and check the envelope stays nonzero. They should also check that block-wise and sample-wise results match.